When a record opens, the panel itself keeps the toolbar's source and video link buttons, the link editor and the notes panels in step with that record. It stores the link codes as tags on the picture buttons. The panel should not carry this job, and the tests should not depend on widget tags. The tests should check the record's linked source and video codes directly, with the user-visible behaviour unchanged.

Right now `Panel::followOpenedRecords` connects to the opener's `recordOpened` and does everything in one place. For indexes 1 and 2 it hides the toolbar button. It skips records that are off screen or that came through the record opener without a row. Otherwise it writes the source or video code into the button's tag, and when the code is not empty it shows and enables the button again. The same handler also sets `Text16` to the requested code, or to the title when the link editor is open. It feeds notes, the shown title and keyword neighbours to `links::Links`. The link editor check is why the panel pulls in `search/service.h`. The tests read the codes back through `tag("Picture16", n)`, which ties them to where the value happens to be stored.

I'll take the handler and its call out of the `Panel` constructor, drop the declaration and the now-unused search include, and give this job to the part that owns link buttons. Which service that is still needs a look. The tests then ask the fixture for `linkedSource()` and `linkedVideo()` instead of raw tags. The rules must carry over exactly: off-screen batch runs leave the codes alone, an opener that found no row leaves them alone, and non-empty codes re-enable a greyed button. The tests pin down several cases. The source code appears on record open and the video code after the toggle. A leaf without a row leaves the source empty with the button hidden. Each opener road keeps its expected code, such as "1026810" for the seven-link case.